The player-masks tests carry their own private helpers for reading an export's output: the frames of an AVI, the packets of an MP4 as ffmpeg copies them, a PSNR between two images and a wait for the window to settle on a record. Other tests that check redacted exports probably need the same comparisons, for instance around the backup panel's new "apply masks" choice. Copying the helpers again would let them drift apart. The output readers should live in the shared test support, and each kvxtool masked-export call should lose its repeated boilerplate so the tests read clearly.

Today this test file defines AviFrames, which opens an AVI with CAviReader and collects every frame into a QList<QByteArray>. It also defines Mp4Packets, which runs ffmpeg with "-map 0 -c copy -f framemd5" and keeps every non-comment line. Psnr is a per-pixel RGB comparison that returns 99 for identical images, and ShowRecord is a static member of the fixture class that calls GoTo and waits up to 20000 ms for PS_PAUSE at or past the offset. Only this file can use any of them. The includes reflect that: the file pulls in export/avireader.h only for AviFrames.

The need is reuse. Comparing the window's redacted output against kvxtool's output is a pattern that other suites will want, so I move the output readers into a support header, tests/support/outputframes.h, next to the other fixtures under tests/support. Once AviFrames lives there, the avireader include goes with it and this file includes the new header instead. On the way I generalise Mp4Packets so it takes the stream selection as a second argument. The calls here pass "0", which keeps today's behaviour of mapping every stream. Another caller could then compare only the video or only the audio stream. The readers return QByteArrayList, which is the same type as QList<QByteArray>, so the local declarations switch to that name with no change in meaning.

Psnr and ShowRecord also leave this file. I still need to check that whatever uses them later includes the shared header, and that no test left here still calls them. Otherwise the file will not compile, which is at least an obvious failure. ShowRecord is a fixture member that waits on the view. It probably belongs with the player fixture rather than with the output readers, and I'll confirm where it ends up.

The three tool calls in this file all repeat the same steps: write masks.json into the temporary directory, then run "export source --channel 2 --masks … --out dir" with a few extra options. I fold that into a file-local ToolExport(source, json, dir, more). It stays local rather than shared because the fixed channel 2 is specific to these recordings. The alternative is to keep the calls inline and only trim the formatting, but the masks path is needed only to build the argument list, so hiding it inside the helper removes a variable from each test. The extras keep their order after the fixed arguments: "--fps" for AVI, "--format mp4 --audio 2" for MP4, plus RangeArgs(view) where a range is marked. kvxtool's option parsing should not care about position, but I'll confirm that "--fps" coming after "--masks" is accepted.

Edge cases: the temporary directory has to outlive the run because the masks file is written into it, and it does, since the caller owns toolDir. The test that compares the whole recording without a range still passes only "--fps". Its tolerance for the window lacking the final picture stays as it is.

As for tests, the existing assertions are the pin. Frames must match the tool's output byte for byte for the ranged AVI. The MP4 packet lists with stream "0" must be equal, with more than 20 packets. The sound peak must be below 64. The full-recording case must allow at most one missing frame. Because the behaviour is meant to be identical, all of these should pass unchanged. A failure would point at the moved helpers or at the new stream argument of Mp4Packets.